The popup shell chooser and the option-prompt dialog ignore changes to the system's colours and settings. If the user switches to high contrast or changes the theme while either window is open, the window and its list keep the old colours until something else repaints them. Both should repaint at once in the colours now in force, and keep working.

The chooser also needs to act on a key as soon as it is pressed. A number key, on the main keyboard or the keypad, should launch its row straight away, even while the countdown runs. The list must not also treat that key as typing and jump to a row whose name begins with that digit.

Today the popup list window's message loop calls PreviewMessage and then always translates and dispatches. PreviewMessage passes only key releases (WM_KEYUP, WM_SYSKEYUP) to the events, plus characters typed in the list and clicks on the label. The events never see a key going down, so they cannot act on the press. They also cannot stop it: the press is still translated into WM_CHAR and reaches the list box. For a number key that is a real problem. In a list like "9 Lives", "Alpha", "beta", the list's own type-ahead would move the selection to the row starting with that digit.

So PreviewMessage should return a bool. For WM_KEYDOWN or WM_SYSKEYDOWN inside the window, it asks a new Events_.OnKeyDown and returns what that reports. In ShowModal, a true result skips both TranslateMessage and DispatchMessageA. Skipping translation matters as much as skipping dispatch, because that is what stops the WM_CHAR. Every other path returns false, so key releases, characters and label clicks behave as before. OnKeyDown runs inside Guarded. If it throws, the error is kept for ShowModal to raise again, `taken` stays false, and the key goes through normally, which is a sensible fallback. I could have filtered digits in the list's window procedure instead. But the previewing seam already exists, and routing through it lets the events decide, which keeps the chooser's key logic in one place.

For colour changes, the cause is that only top-level windows receive WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. The common controls keep their own cached colours and learn of a change only if their parent forwards the message. HandleMessage currently has no case for either message. I will add an OnSystemChange handler. On WM_SYSCOLORCHANGE it sends the message on to Label_ and List_, skipping any that are null. On either message it then tells the events, through Guarded and a new OnSystemColoursChanged, and calls Repaint. The case ends in `break` rather than `return 0`, probably so that default processing still sees the message. I should check what follows the switch.

The option dialog (Win32ListDialog) has the same gap. There the same forwarding goes to Prompt_, List_, Ok_ and Cancel_, followed by a RedrawWindow that includes the frame and all children. Both headers need to declare the new handler, and PreviewMessage's changed signature and comment. The events interface needs OnKeyDown returning a bool and OnSystemColoursChanged; I still need to check everything that implements it.

Two tests should cover this. The first is a parameterised chooser test over lists of one, three and ten shells. It should check that a number key from either keyboard launches its row whichever row is selected, while the countdown runs, and that the digit-led name does not steal the selection. The second opens the option prompt, paints its client area red, and sends each of the two messages in turn. It checks that a background pixel returns to COLOR_BTNFACE each time, and that the prompt still answers afterwards.